If the user quits the app while a Nikon camera is still opening its shutter for a bulb exposure, the process can end before the shutter is closed again. The disconnect already makes the opener close the shutter once the open request returns, but nothing waits for that background work, so the camera may be left with its shutter open. Quitting should wait a bounded time for any shutter still being opened in the background to be opened and closed. After that it should end as it does today. A camera that hangs should not block quitting forever.

Today NikonCamera::startExposure queues a task that calls startBulb on the camera if it still exists. An abort or a disconnect that arrives while the open is held does not wait for it. The opener closes the shutter once the open returns, and the existing abort-or-disconnect test checks that. On quit, QVCameraController::shutdown disconnects the device and resumes the guider, then the process ends. Nothing keeps the program alive until that queued start finishes, so the close can be cut off.

I want a small process-wide tracker of outstanding shutter work that any driver can use, not something built into NikonCamera. The app controller should not know about Nikon internals. It only needs to ask, after disconnecting, whether every such piece of work has ended, waiting at most a fixed limit. The queued start takes a token at the moment it is queued, before the bulb start runs. It ends the token after startBulb returns, including when the camera is already gone, so the token never leaks. Joining the camera's queue from shutdown would be the obvious alternative. But the controller only holds a QKCamera, and a hung camera would block quitting forever. A time limit, about 20 s, avoids that, and a camera that hangs longer is given up on. The return value of the wait is ignored on quit. The comment on CameraWindowService::shutdown needs updating.

For tests, I'll pull the connect-and-hold-the-bulb-open setup into a fixture helper, startBulbHeldAtItsOpen, since a second test needs it. The Nikon test disconnects, releases the held open from another thread after a delay, and expects the wait to succeed, one BulbEnd to be sent and a bulb length of zero or more. The controller test holds a token that a thread ends after a delay. It checks that shutdown returns only after that, and that disconnect was called once.